Each draw is currently just a run of numbered rounds. Nothing ties a round to a prize, so the results log and the record never say which prize each winner got, and organisers have to keep track of that by hand. When a prize plan is provided, the draw should follow it prize by prize. Each prize's winners should appear in the log under that prize's name, and each round should record its prize so a replay can check it. Separately, a candidate workbook that cannot be read should get its own clear message naming the file, not fall through as some other failure.

Today `DrawSession::initialise` takes only the list path and the seed. It sorts the file's status into Missing, TooFew, Undecodable and so on, and otherwise fixes the draw order. `start` appends a `DrawRound` holding a number, count, first log entry, winners and time. `reveal` and `closeWithLastGroup` write winner names straight into the log. A round has no notion of a prize, and there is no kind for a workbook that fails to parse. That case matters now that the list can be a workbook. I will give it a `BadWorkbook` kind whose message names the file's name and says whether it was the old xls format. I judge that from `file.error` being "xls".

For prizes I want the plan handed in at `initialise` and stored, with a default of empty so that callers without a plan keep behaving as before. The replay routine also has to pass the plan along, or its rounds would never match the recorded ones.

The obvious design is one round per prize. It breaks because the organiser can change the count box before each start. So I track three things: the index of the current prize, how many winners it has had so far, and whether its heading is already in the log. `countForPrize` adds each round's winners. Once the total reaches the prize's count, it moves to the next prize and resets the other two. A round that draws fewer than needed therefore leaves the same prize open for the next round. The heading goes in lazily, just before a prize's first winners. `logPrize` uses `std::exchange` on the flag so it writes only once, and it writes nothing for an empty name. Each round records `nextPrize().name` when it is created. In `start` that happens at the start of the round, and in `closeWithLastGroup` it happens as the group is formed.

Edge cases. With no plan, or once the plan is used up, `nextPrize` returns an empty name and a count of 0, rounds carry an empty prize, and nothing extra is logged. A round that draws more than the prize still needs just moves on to the next prize; the extra winners are not credited to it. The closing last group gets the current prize, its heading and its count like any other round. One thing I still need to check: `firstEntry` is read from `m_log.nextNumber()` before the heading goes in. If `appendPrize` takes up a number, `firstEntry` would point at the heading and not at the first winner. That depends on how the results log numbers its entries.

Other places have to change with this. The header needs `DrawRound::prize`, the `NextPrize` type, the new kind, the plan accessors and the members. The replay's round comparison must include the prize. The main window puts the plan into the record, shows the next prize and its count, and refuses to initialise when the plan file is malformed or unreadable. The results log needs `appendPrize`, and the messages need `badWorkbook`.

Tests should cover these cases:
- A two-prize plan, where each heading appears exactly once and comes before that prize's winners.
- A smaller round that keeps the same prize open for the next round.
- A round that finishes a prize, so the next prize starts.
- A last group that closes with the current prize named.
- A draw with no plan, whose log and rounds stay as they are now.
- Replay with a plan that reproduces the recorded prizes.
- Unreadable xlsx and xls workbooks, each giving `BadWorkbook` with its own message.